The C++ sources don't follow one formatting style. Include blocks are in no fixed order, and some test files put their own header first while others don't. Trailing comments are aligned differently from block to block. Short function bodies sit on one line in some places and not in others. Case labels are flush with their switch. Long initializer lists wrap wherever the author chose. I want the whole tree in one consistent style that a formatter can apply and check, so reviews show real changes instead of layout churn. Behaviour must stay exactly the same.

Today the command dispatcher source mixes several layouts. Its includes list the expressions header before two common headers. The comments on the Syntax enumerators and the CommandRule defaults are aligned to different columns. Exactly and AtLeast are one-line functions. The case labels inside DispatchCommand's switch sit at the same depth as the switch. The long CommandRule entries for sim, result and upcoming pack several fields on one line and then wrap the error lines by hand. The sibling files have the same kind of drift. The header declaring CommandArguments has comments spaced wider than needed and a constructor split over two lines. The odds-calculator source hand-wraps one long expression. The tests open with their own header above gtest.

None of this is wrong code. The cause is simply that nothing enforces a style, so every edit leaves its author's habits behind. I want the layout to come from the formatter alone, and I want every file brought to it in one pass so later changes carry no reformatting noise.

I'm choosing a single formatter pass over a hand tidy-up of the worst spots, because a partial cleanup would just drift again. I'm also not keeping the "own header first" rule the tests use: plain alphabetical sorting within each include group is simpler and is what the formatter applies. The rules I'm settling on are these. Includes are sorted within their block. Case labels are indented one level inside a switch. Trailing comments align to the nearest column their block allows. Free functions always get a multi-line body. A short member function defined in a class may stay on one line; DisplayOptions::shows gets joined back onto one line. When an initializer list with nested braces doesn't fit, each element goes on its own line. That is why the CommandRule entries and the CombinedOddsTest cases become tall. When a list does fit, it collapses onto one line, as the CommandDispatcher constructor and the ToUpper lambda do.

One edge case is the Wvector and WvectorAndFraction case. It opens a braced block for kmin, kMax and crz, and the fraction check plus its break follow after the closing brace. Under the new case indentation, that trailing if lands deeper than the block's closing brace, which looks odd. I'm leaving the statements exactly where they are rather than moving the if into the block, because this pass must not touch control flow. Any restructuring there belongs in its own change.

Beyond the dispatcher, the same pass has to reach the header with CommandArguments, the odds calculators, CommandHistory, the display options class, and the test files. Any other sources probably need it as well, so I'll run the formatter over the whole tree rather than a hand-picked list. The project should probably also gain a way for contributors and CI to check formatting, but that needs a separate look.

Since only whitespace, line breaks and include order change, the existing tests are the check that behaviour is untouched. The dispatcher tests matter most, because the sim, result and upcoming syntax-error texts live in raw string literals that must come through byte-for-byte. So do the odds-calculator tests, whose expected lines are now spread over more rows. Reordering includes could expose a header that only compiled because of what was included before it, so a clean build of every target is part of the verification. Finally, running the formatter again should report nothing left to change.